Every frame, a scene node's bounding volume is pushed through its world matrix, even when that matrix has not changed since the last frame. For static objects this means eight corner transforms per volume per frame for nothing. A repeated Transform with the same matrix should leave the world corners as they are. It must still give the right answer whenever something else has moved the corners or changed the box in between: a merge with another volume, a Set, or a newly built debug box. Copies of a volume must behave the same way.

Right now Transform always rebuilds the world corners from the local corners through the given matrix. The world box's centre and planes are left alone, because only the corners are read downstream. The plan is to skip that work when the matrix equals the one the corners were last built from. To do that, the volume keeps the matrix in m_transformedBy, along with a flag, m_transformKnown, that says whether the corners still are the local box through it. The header comment on Transform will also note that the same matrix again leaves the corners as they are.

The risk is a cache that outlives what it describes. Merge grows the world corners around another volume's box, so after a merge the corners are no longer the local box through the stored matrix. The next Transform with the same matrix has to undo the merge, not keep the grown box. Set replaces the local box, so an unchanged matrix must give the new box. Building a debug mesh through BuildMesh should probably also drop the flag. I still need to check exactly what it touches, but forgetting too often only costs time, while forgetting too rarely gives wrong culling. Comparing the local box instead of keeping a flag would cost nearly as much as the transform itself, so I clear the flag wherever the local box or the corners change by any path other than Transform. A copy should keep both members, so it carries on from the same corners and still forgets after its own merge.

The test runs each case in turn on one volume: transform, do the step, transform again with the same matrix, then check the minimum and maximum x. A far-off volume serves as the merge partner, and a box twice as wide serves for Set. A copy is then merged and transformed, to pin down that copies do not reuse stale corners. Repeating the steps on the same volume also checks that the flag is set again after each transform.